Running a batch no longer points the operations at the services' reporter for the length of the run. The rename-run benchmark builds a bare run state with no reporter set, so its operations would have nowhere to report. The benchmark state should report to the engine host, as a real run does.

Today RunBatch saves state.context.reporter, points it at services.reporter for the run, and restores it afterwards. That swap is going away, and RunBatch is also gaining an optional prebuilt plan. After that, whoever builds the RunState must set context.reporter themselves. BM_RenameRun creates a default RunState, so during the benchmark the reporter would probably be null or stale. Any operation that reports, such as a failed rename, would then miss the engine host. It might even crash, which would skew or break the timing.

I'll add a small helper, StateReportingTo, that returns a RunState whose reporter is the given ErrorReporter. The benchmark will use it with engine.host, the same object passed as the reporter in RunServices, so both paths report to one place. A helper is better than assigning inline because other benchmarks in the file that build a RunState probably need the same fix. Those still need a look. A test should pin down that a failing operation during the run reaches engine.host.